The parameter table behaves like a dataset cursor: a value can only be changed by first moving the shared current row onto that record, and walking the records moves that same row too. Anything that sets a value off-screen, like loading a style file or a test helper, has to save and restore the row, and every move signals the grid, status bar, help panel and value popups. I want values set and records found by position or key without touching the current row. Only the grid should move the current row, so the views that follow it stay where the user left them.

Today the table keeps a single cursor, m_current, with an eof flag. It is 1-based through recNo and setRecNo and moved by first and next. postValue writes only the current row. Every move except append's goes through moveTo, which emits afterScroll. append also jumps the cursor to the new last record. Writing one value somewhere therefore means moving the cursor, posting and moving back, and each move fires afterScroll at the views. The test fixture's setValue probably does exactly that dance with recNo. Its recordOf helper loops by hand to find a key.

I am dropping the cursor walk completely rather than adding a save-and-restore guard. With setValue(index, value), nothing that writes needs the current row. setValue keeps postValue's rules: valueChanged only when the value really changes and controls are not disabled, and valuePosted and afterPost on every post, even for the same value. The current row stays, but as a plain 0-based index. setCurrentIndex ignores out-of-range indexes and emits currentChanged(index) in place of afterScroll. currentIndex stays -1 while the table is empty. append no longer moves the row. Because m_current starts at 0, the first record becomes current, and later appends leave it there. indexOfKey matches the key exactly and returns -1 when it is missing. That is unlike recordsOfKeys, which matches in any letter case, so the two comments must say so clearly.

Every caller of first/next/eof has to become an index loop, and every postValue becomes setValue on an index. Listeners on afterScroll move to currentChanged. Code that relied on append leaving the last record current needs a look. In tests I want to pin down several things. Three appends give three afterPost and currentIndex 0. setValue leaves currentIndex alone and posts even an unchanged value. setCurrentIndex outside the table emits nothing. currentChanged carries the new index. indexOfKey returns -1 for an unknown key or a key in a different case.